The same wait loop for a lock another process holds is written out four times: the Windows and POSIX shared-log `Lock` and the Windows and POSIX `AcquireFileLock`. Each copy polls, classifies errors, fires the one-time long-wait warning and sleeps. Any fix to the timing or warning now has to be made four times. I want that waiting behaviour defined once, with no change in what callers see.

Today `WindowsSharedLog::Lock` records a steady_clock start time. It then loops on `TryLockByte`. It treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held by someone else" and any other error as a failure that goes into `error`. It calls `on_long_wait` once after `warn_after_ms` has passed and sleeps `kFileLockPollMs` between tries. The other three implementations repeat this loop, with a different lock call in each and, on POSIX, a different set of "busy" errors. The only real difference between them is one try and how its outcome is classified. So I'll declare a shared `WaitForLock` in file_lock.h. It takes a callback that reports taken, busy or failed, and it owns the clock, the single warning and the sleep.

The callback still sets `error` itself before it reports failure, so the returned error code stays the same. On POSIX, EINTR becomes "busy", which means the retry now sleeps first instead of retrying at once. That is a small change in timing. In `AcquireFileLock`, the handle or descriptor is closed after the helper reports failure, rather than inside the loop. The `<chrono>` include and, in this file, the device_control include are no longer needed, since sleeping moves into the helper. Tests should check three things: the warning fires exactly once after the threshold; a hard error returns false and sets `error`; and a busy lock is retried until it is released.